The extended string grid's mouse-action settings don't take effect. DirectEdit doesn't open the editor on a single click. Double-click-only and range-select editing can't be started by double click, Enter or F2. Double-clicking a header column border doesn't size the column. Users expect all of these to work like the settings suggest.

Today DblClick only forwards to TBaseGrid::DblClick and fires OnDblClickCell for the pressed cell. MouseDown records the press cell but not the point, so nothing can tell whether a double click landed on a header border. KeyDown has no special handling for Enter or F2 when goEditing is off. As a result, EditOnDblClickOnly and RangeSelectAndEdit leave the user no way into the editor. I'll keep the press point, then add three private helpers in the header: one for a direct-edit press, one for border sizing, one for double-click editing. A double click within 3 pixels of a header border sizes the column to the left or right edge. It asks OnColumnSize first, then calls a virtual AutoSizeCol (empty for now), then a new OnEndColumnSize event. That path returns before OnDblClickCell.

A direct-edit press only acts on the current, editable cell without a click control, and away from its edges, so border drags still size columns. With EditOnDblClickOnly, IsEditable is checked with RangeSelectAndEdit temporarily on. Enter on a read-only cell must do nothing. Tests should cover each mouse and key path, border-to-column mapping, a mid-header click sizing nothing, and a refusal from OnColumnSize.